Reading the radio over the serial link still goes wrong in several timing cases. A byte that arrives before a meter request has even reached the radio can be taken as the start of its answer, so a pad byte shows up as the meter reading. When a busy machine takes one byte in a little late, the next record can shift, or the bytes already gathered are thrown away. A device that streams bytes without pause on the same port, such as a GPS at 4800 baud, can hold a read up with no end. Reads should keep the right records and always give up in time.

The reader sorts each stamped byte either into the tail of the previous answer or into the current one, using the radio's byte cadence. There are three weak spots. `fitsFirstByte` lets a first byte come as early as `start + byteTime - cadenceTolerance`, where `start` can be `prev_.last`. That bound can fall before the request itself (`cur_.inAt`) has crossed the wire. When an added byte stretches the previous answer, its last bytes land around the time of the next request, and the earlier of them can be accepted as the new answer's first byte. The pad after it then becomes the meter value. I am putting a floor on that bound: the first byte can never come before `cur_.inAt + byteTime - kMillisecond`. The existing allowance for a radio that starts an answer it already holds stays in place, but only once the request is in.

The second weak spot is lateness. In `sort`, a byte counted as the previous answer's sets `prev_.last = b.at`. One byte taken in late, for example 3.1 ms or 6 ms after its slot on a loaded system, drags the cadence with it. The bytes that follow on the radio's real cadence then look a slot further on and spill into the next record. `accept` has the same problem. It measures the too-close gap from `cur_.last`, so an on-time byte after a late one looks closer than a step allows. That clears `cur_.bytes` as if an answer boundary lay between them.

The principle behind the fix is that a byte can only be taken in later than it was sent, never earlier. So when a byte comes after its due time by no more than half a step, I keep the cadence anchor at the due time rather than at the arrival. In `sort` the due time is `prev_.last` plus the slots advanced times `step(prev_)`, and this applies only when `prev_.seen > 0`. In `accept` I add a `cadence` field beside `last`, measure the gap from it, and advance it the same way. `last` still records the real arrival for the code that uses it. Widening `cadenceTolerance` would have been simpler, but it loosens every check and would let added bytes and noise through. Dropping the too-close clearing would lose the added-byte detection the existing tests rely on. A byte more than half a step late is still taken at its arrival, because it more likely belongs to another slot.

The third spot is the deadline. Once bytes are in, `nextDeadline` returns `cur_.last + step(cur_) + slack`. A stream closer than any answer's cadence keeps clearing and refilling `cur_` while pushing the deadline forward forever. I am recording `firstDue`, the latest the first byte could have come, when the first byte is taken, and capping how far the bytes can extend the wait from there. It starts at -1 and has to be set only once per request, so probably wherever `cur_` is reset for a new request it must go back to -1. That still needs a look.

For tests, I want to pin down four things. With an added byte in answer 2, the next three readings are correct and never 0xF7. A previous record's tail byte late by 0, 3.1 ms or 6 ms still lets the next status read give 703500. A single record byte at several positions, late by 3.8 ms or 8 ms, still decodes the right frequency.

The fourth is a continuous '$' stream for 5 s at `kByteTime` spacing. Every read or status request must return in under 500 ms, and the readings must be correct once the line is quiet. I am also adding a `meterValue` check to GarbageThenBackInStep, so recovery checks the value and not just the buffer.